Received frames are handed up in the wrong order. frame_next picks among full receive slots by a 16-bit value read from the frame's bytes with the low byte first, smallest value first, and the later slot winning a tie. That value has nothing to do with when the frame arrived. So a burst whose IP identification crosses a multiple of 256, or that mixes in ARP, reaches TCP out of order. Frames should come out in the order they were received, whatever they contain.

Today the selection loop reads two bytes at link_header_length + 4 in each full slot and combines them as key_bytes[0] + 256 * key_bytes[1]. For an IP frame those are the identification bytes read low byte first, so 0x00FF sorts after 0x0100. An ARP frame yields some unrelated value. Equal keys let the later slot win, which reverses a run of equal identifications. No field in the frame can give arrival order, so the order has to be recorded when the frame lands. The receive upcall is the point where a slot becomes full. I'll have it keep a running 16-bit count and write the stamp into a per-slot rx_arrival array before it sets the flag to SLOT_FULL, so a full slot never carries a stale stamp. Slot index is no substitute, because a freed low slot gets refilled while older frames sit in higher slots.

In frame_next I pick the full slot with the oldest stamp. The stamps wrap, so I compare by signed 16-bit difference and not by plain less-than. That holds because only a few slots are full at once and their stamps stay close together. frame_release(nullptr) clears the pool and lengths, and it should clear rx_arrival as well. The header needs the extern. Tests should check that identifications crossing 256, falling identifications, ARP mixed with IP, equal identifications and two ARP frames all come out in arrival order. They should also check that a frame placed in a freed low slot waits behind the older frames.